The simulator starts its adapter and nodes at 1 Mbit/s. That default needs to become 500 kbit/s. The encoder bit-rate test on the simulator assumes the old 1 Mbit/s default, so it has to expect 500 kbit/s at start instead. It must still prove that changing the rate really moves the node and the adapter, and that an invalid rate code is rejected.

Today the encoder test first reads the bit rate and expects CAN_BAUD_1M. It then switches the encoder to CAN_BAUD_500K and waits until the simulated node reports that rate. Next it checks that getAbsoluteAngle times out because the adapter is still on the old rate. Finally it moves iface_ to 500K and reads the rate back. With the simulator's default option now CAN_BAUD_500K, the first expectation is wrong. Worse, switching to 500K would no longer change anything. The node would already be there, the angle read would not time out, and the test would quietly stop exercising a real rate change.

So I keep the same sequence of steps and swap the two rates. The test should expect 500K at start, set 1M, wait for node().bitRate() to become CAN_BAUD_1M, and confirm that the encoder goes silent (RET_TIMEOUT) until the adapter also moves to 1M. After that the read-back should give 1M. I'll also fix the comment, which still says the encoder now talks at 500 kbit/s. The check that code 9 returns RET_INVALID_ARGUMENT stays as it is. The key point is that the target rate must differ from the default, or the timeout check means nothing. The driver round-trip test and the console "rate" test need the same swap, the end-to-end adapter query must expect 500K at start, and the usage text should name 500 kbit/s as the default.